The user group dialog stores the typed group name as Latin-1, while other screens treat core text as UTF-8. Accented or non-Latin-1 characters are therefore mangled or turned into '?'. Names typed in the GUI should be stored and shown back consistently everywhere.

Today CUserGroupDlg::accept turns m_name->text() into bytes with toLatin1().toStdString() before calling m_groups.append. Qt replaces any character that Latin-1 cannot hold with '?'. Accented letters come out as single Latin-1 bytes, but the display side decodes core text as UTF-8 and only falls back to Latin-1 when decoding fails, so the two directions do not match. The grid view already had a private toCoreText and a public fromCoreText. I am moving both into a shared graphics/CoreText.h so every dialog and wizard page uses one pair of conversions. Patching only this call site with toUtf8 would leave the rule scattered across files again.

Here that means including the header and calling toCoreText on the name. The item-count check before the call stays as it is. Under UTF-8 an accented name takes more bytes than before, so any length limit inside append still needs a look. Group names already saved as Latin-1 should still read back through the fallback in fromCoreText. A test should store a name with an accented letter and one with a character outside Latin-1, then check that both come back unchanged, with no '?'.